On a fast link a reply can come back before the record's sender has marked it as awaited. The sequencer then idles for an extra ReplyWait before handing the data on, which adds needless latency. Data that has already arrived during a pass should go to the handler right away.

Today Pace has two branches. In pmYield mode it yields. Otherwise it waits up to NewsWait unless dataArrivedEvent_ is already set, then resets the event. After either branch, if awaitingReplyEvent_ is set, it waits up to ReplyWait for dataArrivedEvent_. The problem is ordering. On a fast link the reply lands and sets dataArrivedEvent_ before the sender sets awaitingReplyEvent_. The non-yield branch then consumes and resets that signal, so the later reply wait sees nothing new and blocks for the full ReplyWait. In yield mode the event is never even looked at before the second wait.

I'll record in a local whether data arrived in this pass. In yield mode that means the event is already set; otherwise it means the event was set or the NewsWait wait succeeded. I'll reset the event once, for both modes, and skip the reply wait when data has already arrived. That is simpler than trying to reorder the sender's flag setting, and it leaves the sleep behaviour unchanged when nothing arrived. One more thing changes: yield mode now resets the event too. That is probably fine but still needs a look.

A test should send a reply that arrives before awaitingReplyEvent_ is set, in both pacing modes. It should confirm Pace returns without waiting ReplyWait. It should also confirm that, with no data and a reply awaited, Pace still waits.